If Figuretta stops unexpectedly, or the person quits and the save fails, any unsaved figure is lost. The program should keep a recovery copy while a document has unsaved changes. At the next start it should offer to bring the figure back. Quitting with No should discard the changes. A save that was wanted but did not happen should keep them for the next start.

Today MyFrame::OnClose asks the quit question and calls SaveChosenFile only on Yes. SaveChosenFile returns void, so the frame cannot tell a cancelled chooser or a failed SaveDocument apart from a real save. The changes are dropped silently either way. SaveChosenFile needs to return bool: false when the chooser comes back empty or the write fails. On success it also records the path and tells the recovery keeper the document was saved. The frame constructor installs the keeper next to InstallSlideShow, so every window has one before any close.

In OnClose there are three outcomes. An answer other than kYes means the person chose to let the changes go, so the copy is finished. A save that returns false calls KeepForNextStart. A successful save finishes the copy too. I test against kYes with != rather than matching No exactly, so a cancelled dialog or any other answer counts as not saving. Whether that is the right reading for a Cancel answer probably deserves a check against how GUser reports it. The existing order of writing the pref and log files after the document is handled stays. A test should drive quit through a scripted user three times: answer No, answer Yes and cancel the chooser, answer Yes and save. It should check that the copy survives only in the middle case.